Cancelling the Open KISS or Open Log file dialog is not a no-op today. It reads the previously selected files again and jumps back to an earlier record. Open Log even reads a KISS selection with the log reader and blanks every value box. Refusing a selection of too many files also empties the loaded records. In both cases the user loses what was on screen. A cancelled dialog or a refused selection should leave the selection, the loaded records, the record position and the display exactly as they were. The window tests should check this against the window's current behaviour.

Today the window keeps the selected files in List3, a hidden QListWidget, and the tests read that list through a helper that walks its items. The open commands are MenuFileOpenKiss_Click and MnuOpenLog_Click. When the dialog is cancelled, they fall through to reading whatever List3 still holds.

The test for an unreadable file relies on this. It loads a.kss, a missing file and c.kss, giving "#1 / 7" and a "cannot read … No such file or directory" status. It then scrolls to 4 and cancels. It expects the counter to drop to "#2 / 7" because the read is held to each file's count in turn. Then it cancels Open Log and expects "#1 / 0" with empty boxes. That is the user-visible bug: a cancel discards the position and, in the log case, all the data.

The too-many-files test has the same flaw. It expects the selection to still be first.kss but the table to have zero records.

The cause is that the file list is a widget, and both commands treat "re-read the list" as the fallback. I could just add an early return on cancel while keeping List3. But the list is really engine state, not a control. Once it lives in the engine, the selection, the record count and the current position all belong to one owner. A cancelled or refused open then simply does not touch it. So the tests read SelectionFiles and RecordCount from Engine() rather than List3 or Store().table, and the QListWidget include goes away.

While I'm there, the VB-style names go too: Text4, Text2, Text1[], Label5, Option1[], Frame1, HScroll1, Command1, Check1 and the menu action names. Tests reach controls through a ui() accessor and ControlsForTesting(). The layout comment keeps the mapping from each new name to its old one, so nothing is lost for anyone comparing against the form design. The open handlers become OnOpenKiss and OnOpenLog. DecimalSeparator stops being a public field and is set through SetDecimalSeparator, with the constructor seeding it into the session. Every other window test needs the same mechanical renaming.

The edge cases worth pinning down are these. After the unreadable-file load, I scroll to 4 and snapshot the box texts. Then, for each of the two commands in turn, I cancel the dialog. The selection must still be the three paths, missing one included. The counter must stay "#4 / 7", the boxes must match the snapshot, and the time label must stay "2026-12-06 09:05:00.000 UTC". Running both commands in one loop also proves that a cancelled log open does not reinterpret KISS files.

For too many files, the German refusal message is still shown. The selection stays first.kss and the record count stays at 2, so the test says outright that a refusal changes nothing.

The remaining tests are renamed but keep their meaning. For both samples through the dialog, the filter, status line, counter, value box, time and chart title are checked after a read. For commands waiting on the read, the probe waits for the first records, then checks several things. The open, CSV and TLM actions are disabled, and so are the screenshot button, the record scroll, the bars check and a channel button. Info stays enabled and the wait cursor is set. Afterwards all 400 records are in, the controls are enabled again and the override cursor is cleared.